The CPU test harness always lets the block store write its image files into the current directory. The fuzzer's system-function work, such as XCODE's image files, needs those files kept in a temporary directory. Callers need a way to choose the data directory, with the current behaviour kept as the default.

Today CpuHarness builds its BlockStoreOptions with the locks, the ticks, the time and an empty trailing field. It passes nothing that would tell the store where to put image files, so they land in the current directory. That is fine for unit tests. The fuzzer, though, now reaches every registered SFC, including the XCODE image files, and it wants those written to a per-process temporary directory rather than wherever it happens to run.

I'll add a std::filesystem::path dataDir parameter at the end of the constructor, defaulting to empty. An empty path means the current directory, so existing callers keep working. I'll move it into the options' next field; that field is probably the store's data directory, which I still need to check in BlockStoreOptions. The header needs <filesystem> and this file needs <utility>. A test should pin down that files go into a given dataDir and that an empty path still uses the current directory.